The URL-parsing source has small formatting inconsistencies. There is a stray double blank line between two helper functions, and the digits-only port check is wrapped and aligned in a way that doesn't match the project's usual style. Tidy these so the file reads consistently. Parsing behaviour must not change.

This is purely a layout cleanup. After the `Invalid` helper there are two blank lines before the comment for `DropFragment`, where elsewhere one separates functions. In `ParseRequestUrl`, the `digitsOnly` expression wraps its `std::all_of` call across several lines with deep alignment under the opening operand. I'm collapsing the blank lines to one. I'm also putting the `std::all_of` call with its lambda on a single continuation line with ordinary indentation, which fits the formatter's column limit as I understand it.

Nothing semantic moves. `digitsOnly` still requires a non-empty `portText` made only of '0'–'9'. The `toUInt` result, the range check rejecting 0 and values above 65535, and the "port is not a number from 1 to 65535" message all stay identical. So there is nothing new to test. The existing port-parsing tests should still pass unchanged. I'll run the formatter over the file to confirm it agrees with this layout.